A recorded game can replay differently from how it was played. The composed music draws from the game's random generator when a game starts. If music was on when the game was recorded but is off now (or the other way round), the replay drifts. Playback should run with the music settings the recording was made with, and the player's own settings should come back afterwards.

Today p_OnCreate initialises the composed music player with p_Zu_Init only when kx_Sprocklet_HasMusic is 1. After that, p_OnRender calls p_Zu_Alive_R every frame when kx_Sprocklet_HasMusic is 1, and that is where the tune loads and pulls from kx_random_Seed. So whether the generator is consumed depends on a setting the recording never captured. Playback seeds kx_random_Seed from the recording, but the draws that follow differ whenever the current music setting differs from the recorded one.

I will move the initialisation into its own member, declared in the header, so playback can set the player up on demand. The recorded game may have had music while the session started without it, and then p_Zu_Init was never run. Playback then forces kx_Sprocklet_HasMusic and kx_Sprocklet_HasMusicStream to the recorded values, after saving the current ones in the kept state. p_PlaybackEnd restores them and calls p_Zu_Stop when music was off before.

In p_OnRender I capture the seed before p_Zu_Alive_R and hand it to p_MusicDrew. That is probably how I tell whether the music consumed the generator, so recordings can note it. That helper and the recording fields still need to be checked.

A test should record a game with music on, replay it with music off, and get the same result. After playback ends, the music settings should be back to what they were.